On slow media such as a USB stick or a network share, every flush of the event report freezes the window. While event records arrive, the window's thread sits in disk writes and syncs, so the screen and the link handling stall for as long as the device takes. The event report's disk work should run off the window's thread. Lines must still appear on the Events tab and in the visit record, and flush warnings must still reach the error display. Work still queued at close should finish. A device that never answers must not stop the program from exiting.

Today the event report is written synchronously. The reply decoders and the event bookkeeping get `FEventReportTap` directly. The tap's callback calls `FVisit->EventLineWritten` and `TabSheetEvents->AddLiveLine` inline. The unsupported-flush notice shows its text through `FErrors->Show` on whatever thread reports it. All of that is the window's thread, so each sync the file layer does is time the UI cannot use. With a flush costing hundreds of milliseconds per record, the window is held for the whole of it.

I want a dedicated disk worker, built on `FMainThread` with an error callback into `FErrors`. The slow calls run on its thread, and their outcomes are handed back to the main thread by posting. I considered two simpler routes: dropping the syncs, or making the writer itself asynchronous. Dropping the syncs gives up the durability the recorder tests exist to prove. Changing the writer alone does not help, because the bookkeeping needs the outcome of a write to record a line's saved position. That has to land on the window's thread. So the bookkeeping gets a pointer to the worker. The decoders on the window's thread go through a queued wrapper around the tap instead of the tap itself.

Once the tap runs on the worker's thread, its callback cannot touch widgets. It has to post to `FMainThread`, and the window may already be gone when the post runs. So I capture a `QPointer<TForm1>` and check it inside the posted call. The unsupported-flush notice is now raised on the writing thread, so it gets the same treatment. `QPointer` needs its include.

Shutdown is the delicate part. In `FormClose`, after the existing one-second delay for replies in flight, I wait for the worker to become idle, in 10 ms steps up to 5000 ms. This lets a line that reached disk still get its saved position before settings are stored. After that comes a bounded finish. If `Finish` does not return within the worker's limit, the device is hung. The thread left behind may still be using the tap and the report. I mark the work abandoned and release those two pointers without deleting them. Leaking them beats destroying objects another thread is writing through. The method returns false in that case, so callers know the event report is off-limits for the rest of the run. The destructor calls the same finish first, before anything else is torn down. Declaring `FEventDisk` before `FEventReport` means it is destroyed after the report and tap, and by then its thread has already been ended or abandoned.

Other places change with this. The header gains the worker, the abandoned flag and the queued wrapper. `TEventBookkeeping` takes an optional worker, and the benchmark's bookkeeping passes one through. I still need to look at every other constructor call site of the bookkeeping and at anything else that writes the event report, to be sure nothing reaches it from two threads.

Tests should pin down a few things. The disk recorder should count calls made on the thread that created it and give each sync a configurable delay. With a worker in place, flushes for event lines should no longer be recorded on the main thread. The call order a power cut sees must stay the same. Lines must still arrive on the Events tab through the posted path. A benchmark with 300 ms flushes should measure only the time the window's thread is busy per record, and that time should no longer include the flushes.